When the command-line tool runs `check` on a company folder whose database file is not really a database, it prints the database engine's English lines to the terminal next to its own Polish error message. The person at the terminal should see only the one Polish sentence, and the tool should still exit with status 3. English diagnostics should stay available when someone asks for them through QT_LOGGING_RULES.

The program's main sets up SQLite locks, builds a QCoreApplication and dispatches on the arguments. Anything the database layer writes through qDebug-style output lands on stderr with Qt's default message handling, so a corrupt or foreign company.db puts English text alongside our Polish sentence. Those lines are probably coming through the default logging category at debug level. I could install a message handler that drops everything that isn't ours, but that is heavier and would also hide warnings. Setting QLoggingCategory filter rules to "default.debug=false" right after the application object exists turns off only that output. Since QT_LOGGING_RULES is read alongside the program's rules, a developer can still turn it back on.

The test should write a plain text file as optima/company.db. It should remove QT_LOGGING_RULES from the environment and run `optima-sim check`. It then checks for exit code 3, empty stdout, and stderr exactly equal to the Polish message naming the file. I still need to confirm that the engine's lines really go out as debug messages and not as warnings, because the rule silences debug only.